Tuning settings, meaning gain, phosphor options, declared listening level, per-scene values and the active scene, are not loaded at start-up and are never written to disk. The application's save hook does nothing. They should be restored on launch and saved between frames and on exit, except in profile runs.

Right now Application::persist_tuning_settings is a std::function member that defaults to a no-op lambda. handle_loop_exiting calls it with force set to true, but nothing happens, so tuning changes are lost. A replaceable function member suggests someone could inject the behaviour from outside. Instead I want the application to own its persistence state. That means a TuningPersistence member holding the optional SettingsStore and the next poll instant, and a real member function that forwards to app::persist_tuning_settings with services.now(), the panel and the scene manager.

The constructor moves parts.settings_store into tuning.store and sets the first poll to now. When the store is empty, saving is disabled; that covers profile-run, where start-up also clears panel.persistence_available. In the normal path, start-up has to load and install the settings before the Application is built, so ApplicationParts needs the new store field. Tests should pin down that no save happens without a store, and that a forced save at exit writes the current panel values, or sets the warning if the write fails.